When the host asks the plug-in to open its editor, the binding reports success even when the GUI fails to open: an exception from the GUI is swallowed and the host still hears "opened". A host told the editor opened may later close it. A host told it failed never will. So a half-built GUI window can be left sitting in the host's frame with nothing to remove it. The editor's open should report failure when the GUI throws or returns a non-zero answer, and a failed open should leave no window behind.

Today `Vst2WinEditor::open` answers 1 whether or not the GUI opened. The existing test shows this: after `throw_on_open` is set, `open` still returns 1, with the comment that the exception is swallowed so the host carries on. The GUI's own integer answer is probably ignored as well. The old fake only ever returned 0, so that path was never exercised. Swallowing the exception is right, because it must not escape into the host. Claiming success is wrong. So is leaving the GUI as it was at the moment it failed. A real editor may already have created its window under the host's parent before, say, loading fonts fails.

I want `open` to treat either failure the same way. If the GUI throws, or returns anything but 0, the binding calls the GUI's `close()` itself and answers 0. Only a clean 0 from the GUI yields 1. I considered just returning 0 and letting the host clean up, but a host that sees a failed open has no reason to call close, so the cleanup has to happen in the binding. The close call on the failure path must not throw out either. A later `editor.close()` from the host after a failed open also has to be harmless, which means the GUI's close must tolerate being called twice.

For the test, the fake GUI should behave like a real one. It records the parent it was given on `open` before it throws or returns its configured answer, and it clears that record on `close`. The test then goes through three cases: a 0 answer, a -1 answer, and a throw. For each it checks what the editor answers and whether the parent is still recorded afterwards. Then it calls `editor.close()` and confirms no parent remains. The tempo test keeps only its size checks.